When a split run's groups are summarised, each group's split values come from the text of its task document. That text can round real split values, so the summary does not show the real values the group's records hold. The module also quietly merges distinct keys into one group: reals closer than its tolerance, or texts that are equal up to a zero byte. A user who meant them as separate groups gets no warning. The same happens when a group's own PMML carries a split value that does not select its records exactly. The summary should report the exact values and warn in both cases.

Right now summariseRun fills group.values only from parseTaskDocument(report.task), so each value is whatever text the module's document wrote. For a real field that text may be rounded. Nothing else is looked at. The worker, though, can give the actual split keys for group i through worker.splitKeys(i), a pointer that is null when there are none. Those keys carry each field, its storage, whether it is missing, and its exact value text. When several keys come back for one group, the module has folded distinct keys together.

My plan is to overwrite the values from the first key rather than rebuild them from the keys. That keeps the field order and the missing flags that the task document gives. For each task value I look for the entry in the first key with the same field. I skip the pair if either side is missing. For a StorageReal field I copy in the exact text and compare the two numbers with strtod. If they differ, the group's own PMML uses a value that does not select its records. The same holds if an exact value contains a zero byte, because that cannot survive in the document. Texts that are not reals stay as the document has them.

The reporting goes into a new keyNotes vector on RunSummary. A group with a single key gets a note only if its own PMML differs, and the note points the user to split-model.pmml. A group with two or more keys always gets a note. It lists at most five keys, adds "; ..." when there are more, and suggests rounding or recoding the split field. keyText prints each key as field=value pairs, shows <missing> for a missing value, and passes the rest through visibleText so zero bytes and control characters can be read. The struct comments on GroupOutcome::values need updating, and something probably has to print keyNotes. That still needs a look.

Tests should pin down several cases. A real value that the document rounds should come back exact, with a single-key note. Two reals within the module's tolerance should give the multi-key note. Keys containing a zero byte should be caught. More than five keys should be cut off with "...". A null splitKeys result should leave the values untouched.